The 128-voice JACK keep-up test judges the player by the dummy driver's xrun count. On virtual machines that count swings widely even with the player idle, so the test says nothing reliable about whether the player keeps up. We need a measure of the player's own work per period, and the player should print it when it exits, so the test and users can judge keeping up directly.

Today onProcess fetches the MIDI and output port buffers and calls player_.process, and that is all it does. The only health figures the session exposes are dspLoad and xruns. Both come from the server, so they mix its own lateness and the machine's scheduling jitter into the player's cost. The test bounds xruns against an idle baseline, which breaks when the late wake-ups happen anyway. I'll take a steady_clock reading at the start of the callback and another after process. On every period I'll add the elapsed nanoseconds to a running total, count the period, and keep the longest. The alternative is to keep tuning the xrun bound, but that still measures the server rather than the player.

Only the audio thread writes these counters, so I can use relaxed load-then-store on atomics instead of fetch_add. That is enough for the reader on the main thread, which only needs a consistent-enough snapshot. periodWork divides the total by the count only when periods is above zero, so it never divides by zero. run calls periodWork before close and prints mean, longest and the period length in microseconds, and only when periods and rate are both positive. The test then parses that line and checks that the work stays well under a period. It also lets the server settle for a second before taking its idle baseline.